Each test program that must wait for something on the Qt event loop carries its own copy of a "process events until" helper. The copies differ in polling interval, in how they give up, and in name. In the LED link test, two waits on the once-a-second port retry are done by sleeping the thread for a fixed 1050 ms. That blocks the event loop and bets on a thin timing margin. I want one shared, bounded way for tests to wait for a condition or let events run for a while, and no bare thread sleeps, so these tests are less timing-dependent.

The link test file has its own `ProcessEventsUntil`. It polls `QCoreApplication::processEvents` in 10 ms slices under a 5000 ms `QDeadlineTimer`. The termination-signals, tray icon and first-app tests each have a near copy, polling every 50 or 20 ms. The update test has `RunUntil`, which uses `WaitForMoreEvents` and takes a limit that defaults to `kCheckWaitMs`. They all do the same thing with small drift. I will put them behind one helper pair in a shared test header: `WaitFor(condition, optional limit)` returns whether the condition came true, and `RunEventsFor(ms)` simply lets time pass with events running. The update test still passes `kCheckWaitMs` and its own `limitMs` explicitly, so the limit has to stay a parameter.

The real problem in this file is `AMissingPortIsTriedOnceASecondUntilTheLinkIsClosed`. After the first failed open, it sleeps 1050 ms, clears `FailOpen`, sets a reply of 0xFF, and calls `KeepOpen` once, expecting `Connected()`. That assumes the link's once-a-second gate has certainly opened after 1050 ms by whatever clock it uses. The margin is only 50 ms. The sleep also freezes the event loop for the whole second.

A longer sleep would only move the bet. Instead I will repeat `KeepOpen` inside `WaitFor` until the link reports connected. That tests "it does retry and then connects" without fixing when. The earlier check still covers the other side: a `KeepOpen` within the second makes no second attempt. I wrap the connect in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the connect never happens, the following `port.Calls->at(1)` would throw and hide the real failure. Repeated `KeepOpen` calls are harmless here, because the gate limits real open attempts to one a second. The first one that gets through succeeds, so `Calls->at(1)` should still be that "open COM1". That is worth a look when I run it.

The second sleep, after `SetConnected(false)` and `FailOpen = true`, is a different case. It checks that nothing happens after a second once the link is closed, and a negative check cannot be polled for. So it becomes `RunEventsFor(1050)`, a fixed stretch with the event loop alive. If closing left a timer or queued retry behind, it now gets the chance to fire, which makes the check stricter than sleeping. The call count must still not grow across the following `KeepOpen`.

The other uses in this file are the auto-update and timer tests: the LED fading to 0, at least four writes, five expiries of the 10 ms helper timer, and a prompter message. Each becomes a direct `WaitFor` swap with the same conditions. Their `EXPECT_TRUE` wrappers stay, so only the polling slice and bound now come from the shared header. The `QDeadlineTimer` include goes from this file, and the shared header comes in. In the tray test, the old lower bound of 500 ms on elapsed time also measured wall clock. It is probably better recast as counting steps over a run of events, but that belongs to that file. The first-app test keeps a `thread->wait` without events on purpose, bounded by the shared limit constant.

What the tests should pin down stays the same in meaning. A missing port is tried again, but not within the same second. It connects once the port answers. After close, no further attempts occur even with events running. Every wait fails cleanly at the bound instead of hanging.